Each run re-reads the process memory limits to work out the record-list memory budget, even though the default budget is already computed once and cached. The limits should be read once per process and shared by the default budget and the override ceiling check. Also, the settings report should show the plain absolute settings-file path. A run that stops for lack of a user in non-strict mode should exit with the run-ended status, not a bare 0.

Today ListOptions always calls extract::ReadMemoryLimits and sets options.memory_budget from DefaultMemoryBudget(limits), even when run.env.memory_budget is zero and the default is all that is wanted. That repeats work the cached DefaultMemoryBudget() already does, and reads the limits a second time. I want one cached set of limits, exposed as ProcessMemoryLimits in the memory-limits code. DefaultMemoryBudget() would be built on it, and ListOptions would ask for it only when an override is given, to get MemoryBudgetCeiling. I would then rely on a default-constructed RecordListOptions carrying the default budget. That is probably how it is initialised, but I need to check before dropping the explicit assignment. Caching the budget alone, as now, would not help the ceiling path, so caching the limits is the right level. The clamp to the ceiling and the diagnostic when the override is larger stay as they are.

In ReportSettings, the path is wrapped in common::Printable. I plan to pass the AbsolutePath result directly, but I need to confirm that AbsolutePath's return type converts to std::string, and whether escaping for the message happens elsewhere. Otherwise odd characters in the path would go out raw. The no-user branch in RunSteps should return kRunEndedExit instead of a literal 0 when strict_exit is off. Tests should pin the default budget with no override, the clamped budget and its message with an oversized override, and the exit status of the no-user path in both modes.